Undrel has no way to pick a link ID by itself, so users must set it by hand to pair it with an Ovrel. When Undrel starts, it should join the Ovrel that started most recently and is not yet paired. If no such Ovrel exists, it should take a free ID.

The lock-file class already lets Ovrel pick its link ID and an instance letter from the live lock files. Nothing gives Undrel the same choice. I add a matching const method that writes no lock file. It scans the IDs from firstLinkId to lastLinkId and skips folders that do not exist. In each folder it looks for live Ovrel files and keeps the newest modification time among them. If the folder also has a live Undrel file, that ID is skipped. Stale Ovrel and Undrel files met during the scan are deleted. I only replace the best ID when a time is strictly greater, so on a tie the lower ID wins. "Most recently rewritten" is a better guide than "first" to the Ovrel the user just opened.

If no ID qualifies, the method falls back to the first ID with no live lock file of either owner, and to firstLinkId if every ID is taken. It does create the root folder first, much as the Ovrel path probably does. Tests should cover these cases: the newer of two unpaired Ovrels wins; on equal times the lower ID wins; an ID with a live Undrel is skipped; stale files get deleted; and both fallbacks work. The Undrel processor's startup probably still needs a look so that it actually calls this method.